The drawing source and its header are laid out in a way that does not match the project's formatter, which apparently wraps lines at a wider column. Reformat them to the formatter's output so that later edits carry no unrelated whitespace churn and reviews stay clean. Behaviour must not change.

In drawScaled, the source-column calculation is wrapped early: the division by dest.width() is pushed onto a continuation line. The definition of Draw also breaks its parameter list before const QRect* clip, even though that parameter fits on the first line. The header declaration of the rect overload has the same early break, and in the image header the short colour accessors such as CxGetR sit on one line, which the formatter apparently would not produce. All of this looks like output from a narrower limit or from hand editing. Running the formatter over the files, rather than rewrapping by hand, gives output that matches its own rules.

This is a whitespace-only change. Every expression keeps its tokens and operator order. The std::min clamp to w - 1 and the int64_t widening before the multiply stay as they are, and so do default arguments and signatures. No new test is needed. A build plus the existing drawing tests, together with a check that the formatter reports the files clean afterwards, is enough.